Every model load re-parses the vocabulary JSON and copies the full token map, even on a warm reload where nothing changed. AsrModels copies also each carry their own map. Loading the same vocabulary again should reuse what was already parsed and share one copy.

Today AsrModels holds its vocabulary as a std::map<int, std::string>. Every copy of the struct duplicates the whole map. AsrManager::install then copies it yet again into a shared_ptr. parseVocabulary calls ParakeetVocabulary::fromJson on every load, so a warm reload of the same file pays the full parse again. I'm changing the field to TokenVocabulary, which wraps shared token data, so copies of a loaded set share one map. install can then take models.vocabulary.shared() directly instead of copying.

For the reload case, parsing goes through a small cache keyed by path. Because a file rewritten in place can keep its size, mtime and inode, a hit is checked against the whole content rather than metadata. The cache keeps only a few recent files and is guarded by a mutex. A failed or misfit parse is never cached. Call sites that treated the vocabulary as a map probably need a look, for example punctuationTokenIds and size(). Tests should pin down three things: a repeated read returns the shared vocabulary, changed content is parsed fresh, and a bad file is not remembered.